While a game is running, minimising and restoring the game window, or hiding and showing it again, re-runs the opening. The clock, half, sides and goals get reset, the scoreboard is written again, and Abbrechen no longer restores the result the game had when it was opened. Only a real new opening should do that. Also, Enter should press whichever button has focus, and OK otherwise.

Right now showEvent guards only with m_oeffnenAusstehend. That flag is set when the deferred opening is queued and cleared again in FormActivate. Once the game is open the flag is false, so every later show event queues the opening again. That covers showNormal after minimising, show after hide, or a show event sent by the window system. I don't want to keep m_oeffnenAusstehend set after opening, because its job is to cancel a pending singleShot. So I'll add a separate m_spielOffen that means "opened and not yet closed". showEvent returns early while it is set and sets it before queueing. FormActivate sets it too, probably because it can also be reached without a show. done clears it only after QDialog::done, so the hide inside done can't interfere, and the caller's next show opens the game anew. The member goes in the header.

A test should take a game with goals, a run clock and a half-time side change through three paths: minimise/restore, hide/show, and a raw QShowEvent. It checks that the displayed state is unchanged, nothing is logged to the database, and Abbrechen still writes back the original score. Separately, the buttons get autoDefault true. A test should cover Return and Enter on each focused button, including that Enter on Abbrechen asks the cancel question and never stores the game.